The History tests are harder to read than the behaviour they guard. The first one chains three changes, several undos and redos, a mirror and an inequality check into one long script, so a failure says little about which rule broke. The second test's name promises "twenty steps", but it checks something else: every step is kept within the budget and the oldest go beyond it. I want both tests to say plainly what History promises and check exactly that. Otherwise a real regression in undo or redo could pass, or fail in a way nobody can read.

The first test now resets a 4 by 3 picture and confirms that calling changed without any edit adds no step. It then makes an in-place edit and a resize, copies the image after each, and walks undo and redo across all of them. It finishes by mirroring the picture to drop the redo step, and then checks redo only with EXPECT_NE against the third image. That last check is weak. A redo that restored any wrong picture would pass it, and the three snapshots make the reader track which image is which.

What I want pinned down is a short list of rules. A call to changed with no edit takes no step, and undo then returns false. A change of size is undone back to the old size and the old pixels, so I check the dimensions and the corner pixel at (3, 2). An undo with nothing left returns false and leaves the picture at 4 by 3. Redo brings back exactly the resized image, which is now an equality check against a saved copy. Then a fresh in-place change after an undo drops the redo step, so redo returns false, and undo of that change restores the pixel at (0, 0) to its first colour.

I keep one test rather than splitting it further, because these rules build on one history. It stays linear, with one saved image instead of three. I use ASSERT_TRUE on the undo that sets up the last part, because everything after it depends on that undo. I drop the mirror and use setPixel as the change that drops the redo step. The old test already used a setPixel change, but only before any undo. Now the in-place path is the one that discards redo after an undo, while the resize covers a change of size. So both kinds of change are still covered, each once and with exact checks.

For the budget test, the body already shows that every step fits in the roomy history and that the kept bytes stay within pictureBytes times kChanges. The name should say that, not a count of twenty that nothing checks. The local budget variable only feeds two bounds, so I call defaultHistoryBudget directly in both. The checks stay the same: greater than zero and at most one gigabyte.

This sits alongside a tidy-up of the other window tests, which drop helpers and checks that do not earn their keep. Nothing in History itself needs to change for this. If one of the sharper checks fails, most likely the exact redo equality or the restored corner pixel after undoing a resize, that is a real defect to fix in History, not a reason to loosen the test.